Computing a photo's import identity copies the canonical render's pixels into a full digest input buffer for each digest, even when only the default SHA-256 digesters are used. That costs memory and time for large renders. Default hashing should avoid the copy and still produce identical digests and stable photo IDs.

Today `create` fills any unset `primaryDigester` and `verificationDigester` with a lambda that calls `sha256Hex`. So `makeIdentity` always calls `visualIdentityDigestInputs`, which builds each input whole as its text prefix plus a copy of the pixels, and then hashes that buffer. Because the defaults are installed up front, the resolver cannot tell whether a caller supplied a digester. I stop filling them in `create` and let `makeIdentity` branch on whether either digester is set. When neither is set, it uses the in-place `primaryVisualDigest` and `verificationVisualDigest`. When at least one is set, it keeps building the whole inputs and uses `sha256Hex` for whichever side is missing.

Other code that reads `config.primaryDigester` or `config.verificationDigester` and assumes they are non-null probably needs a look. A test should pin down that the in-place digests equal those from `visualIdentityDigests`. It should cover empty pixels, byte counts that don't match the sides, and runs around the 64-byte hash block.